The library's storage, save scheduling and load/save bookkeeping are spread through AppDelegate. These include the "is it loaded yet" flags and a removeAllItemFiles helper that lives in the preferences glue file. They should sit in one owner with one lifetime, so AppDelegate and the preferences shell stop handling storage details directly.

Today AppDelegate lazily builds a LibraryStorage. loadLibrary loads it into feedsManager(), sets m_isLibraryLoaded and only then creates a LibrarySaveScheduler. saveLibrary and saveSavedArticles check two bools, so nothing is written before the load, and the preferences file defines AppDelegate::removeAllItemFiles, which calls libraryStorage().removeItemFiles(nullptr). I am moving all of that behind one lazily created object that owns the folder, both managers' persistence and the session factory. AppDelegate then just forwards createLibraryFolders, loadLibrary, loadSavedArticles and the two saves. The preferences environment calls libraryPersistence().removeAllItemFiles() on the shell. Its free definition of removeAllItemFiles goes, and so does its include of librarystorage.h.

The edge case to keep is a quit or logout during the first-run splash. Here the saves now report success when the persistence object was never created. That object is still created by createLibraryFolders before any load, so it probably has to track its own loaded state so it does not overwrite the file. Member order matters too: it is declared after the managers so it is destroyed first. Tests should pin down that a save before load writes nothing and returns true, and that removing item files leaves the library in memory.